The wiring drawing uses fill colours and small badges that nothing on screen explains. A user has to guess which colour marks a selected key, a selected position or a selected relay, which marks a device that takes no part in sending, and what each badge left by "check all" or "read all" means. The drawing should carry its own key in the empty space below the cells. Two smaller faults should go at the same time. The device tag repeats the catalogue's own numbering ("3# 1.开关面板"). The tag's text box also starts at the relay column, which is narrower than it needs to be.

Right now `WiringView::paintEvent` draws the background and then, for each device, the cell frame, the texts and the badge. There it stops. The colours come from `commissioning::kSelectedKeyColour`, `kSelectedPositionColour`, `kSelectedRelayColour` and `kUnselectedColour`. The badges are Matched, Read, Differences and NoAnswer, each with a label from `badgeLook`. All of these are only meaningful to someone who already knows them. The band under the fourth row of cells is empty: by the offsets in the comment, that row runs from 483 with cells 151 tall and ends near 634. I'll put a legend at y 650 with its own top constant, starting at `commissioning::kCellLeft`.

The legend has to show the real badges, not a copy of them. Today `paintBadge` mixes two jobs. It looks up the device's badge and finds its rect, and it also paints the disc, symbol and label. I'll split the painting into a `drawBadge(painter, area, badge)` that takes any rect. `paintBadge` then becomes a single call guarded by `badge != Badge::None`. The legend calls the same function, so a later change to a badge's colour or symbol shows up in both places.

One detail in that split: the disc sits at `area.y() + 1`, which only fits the badge row's height of `kBadgeSize + 2`. I'll centre it vertically with `(area.height() - kBadgeSize) / 2`. That gives the same offset of 1 inside the cell, if `badgeRect` still has that height (I should check it), and centres the disc in the legend row of `kBoxHeight`. For the colour swatches I'll use a small lambda. It sizes a box from `QFontMetrics::horizontalAdvance` plus padding, fills it with `toColor`, writes the name centred in black, and moves x along. Three groups follow, each with a grey caption: the selected colours for key, position and relay; the unselected colour for "不参与发送"; and the four badges under "校验所有/读取所有". The whole row has to fit within the widget's width. I still need to check the total length against the view's fixed size, because nothing wraps.

The tag in `paintCellFrame` currently adds `deviceTypeName(type)` as it is, for example "1.开关面板", right after "N#". That reads as two conflicting numbers. I'll keep only the text after the first '.'. If there is no dot, `indexOf` returns -1, `mid(0)` keeps the whole name, and the tag is still correct. Type 0 still shows no kind. The tag box currently starts at `at.x + commissioning::kRelayColumn`. It is right-aligned, so a longer kind may get clipped. Starting it at `at.x + kBadgeWidth` lets it use the room the badge leaves, and since the badge is held to `kBadgeWidth` the two cannot overlap.

The control strip beside the drawing is also being tightened at the same time, with smaller margins and spacing in its group boxes. That keeps the whole page on a laptop screen now that the drawing fills the band below the cells.

Tests should check three things. The tag text drops the catalogue number but keeps a name that has no dot. The legend starts below the bottom of the last cell row and ends inside the widget width. A device's badge still lands at the same pixels it did before, so the disc stays one pixel below the top of its rect. A grab of the widget compared against a reference image would cover the legend's order and colours.